Dot-matrix reports go straight to their destination. The user never sees a set-up step to confirm or cancel the print, or to pick another printer queue. Graphical reports already get a print dialog. Dot-matrix printing needs a comparable set-up in the desktop UI. The console and scripted UIs must also support it so scripts and tests can answer it ahead of time.

The Ui interface has printReport for graphical reports. Nothing lets a dot-matrix job show the user its title, page count, page format and destination, or let them cancel it. I am adding a pure virtual matrixPrintSetup that takes a MatrixPrintSetup by reference. The set-up can then write back a different queue name when the destination is a printer queue, and it returns false on cancel. Passing it by reference, rather than returning a new destination, keeps one call doing both the confirmation and the queue choice. Because the method is pure virtual, every Ui subclass has to implement it: QtUi, ScriptedUi and ConsoleUi here, and probably others that still need a look.

For ConsoleUi, this header gains presetMatrixSetup, which fills a deque of booleans consumed front-first, plus the override declaration. This follows the pattern of presetInput and presetOpenFile. Once the preset answers run out, a set-up counts as confirmed, so non-interactive runs don't block. The implementation prints an information line saying whether the job was confirmed or cancelled. A test should pin down the ordering of the presets, the default to confirmed when the queue is empty, and that a false preset makes the call return false.